Programs written for Windows name their media files without regard to case, for example "WinName.BMP" for a file saved as "winname.bmp". On a case-sensitive filesystem, BLENDSCREEN, LOADBMP, LOADFONT and the sprite loads then silently find nothing. The same name should find the file here as it does on Windows.

Today BLENDSCREEN, like the other load commands, calls ResolveMediaPath. That function only tries std::fopen on the exact name and returns false when the open fails. Its declaration says it falls back to the unpacked member of the data archive, but the body never does. So a name that differs from the file on disk only in case resolves to nothing. BLENDSCREEN then returns quietly, before GrabSurface and before the blend. Patching case handling into ResolveMediaPath would leave a second lookup beside the one the storage code probably already has. Instead I'll include storage/ResolveArchivePath.h and call ResolveDataPath, which I expect to handle case folding and the archive fallback in one place. That still needs a check.

ResolveDataPath returns a string, and empty means not found, so BLENDSCREEN keeps its early return on an empty path. EndWithFileError still fires only when LoadSurface fails. LOADBMP, LOADFONT and LoadSpriteCommand switch over the same way. Then ResolveMediaPath and its declaration go. A test should save a lowercase file, load it under a mixed-case name, and check that the image actually loaded.